Writing speed, current, backlash, step mode, PWM value or acceleration values that are too large or negative for the unit's record fields goes wrong today. The value is cut to the field's width and can reach the unit as a different valid setting, which it accepts. Such writes should fail instead, and the unit should not be sent anything.

Right now writeMotionConfigurationValues and writeMotorConfigurationValues read the unit's record, apply every key/value pair and send it back. Nothing checks whether a value fits its field. Speed, current and backlash are 16 unsigned bits, step mode and PWM value are 8, and acceleration in tenths is 32. Anything outside those ranges is truncated on encode and may match another legal value. I will add a `valuesFit` parameter that defaults to true, so existing callers keep compiling. When it is false, the function still does the read but returns the write failure code (VELMOR_ERROR_WRITE_MOTION_CONFIGURATION for motion) and never sends.

Keeping the read first means a read failure is still reported as a read error. The caller only decides fit, using a small range helper, because it knows which field each value is for. The advanced-move path gets the same treatment. writePwmSettings rejects negative values, and larger ones are clamped by the record. Tests should cover an oversized value, a negative value and a boundary value like 65535 for a 16-bit field. For the rejected cases, the write code should be returned and no write should be sent.